Two things in the hot folder panel mislead people. When a hot folder is switched on, its status line stays blank or stale until the first file arrives, so an idle but running folder looks as if nothing happened. And when a finished file cannot be moved to its done or error folder, the line does not say that the file is waiting in the input folder for that folder to take it. If someone then removes such a file by hand, the panel and the log go on promising a move that will never happen. The status should show the truth in each case.

Right now `setIsActive(true)` connects the worker's signals, clears `m_haltReason` and `m_stopText`, starts the thread and emits `activeChanged`, but it never calls `setStatus`. The panel only learns the folder runs when a file is handled. I will set a plain "Active: watching its folder for files." line at the end of activation, after `m_active` is true. A test should check that exactly one status change comes from activating, and that a second `setIsActive(true)` adds none.

`catchWorkerStuck` already counts a stuck file once as failed and stores it in `m_stuck`, but it only emits `errorsChanged`. The status line should say the file was converted or refused and now waits in the input folder until its target takes it. The target is the done folder for a converted file. A refused file goes to the error folder, or to the done folder when no error folder is set. `catchWorkerGone` needs the same rule, so I will put it in a small const helper, `waitingTarget(bool)`, instead of writing it twice. Paths go through `QDir::toNativeSeparators`, as elsewhere.

The missing piece is the case where a waiting file leaves the input folder. The worker has to report that, so I connect a `gone` signal next to `moved`. The worker side probably still needs that signal added or checked. In the slot I ignore senders other than the current worker, as a stale worker from an earlier run must not touch the state. I also ignore names that are not in `m_stuck`. I will not call `forgetStuck`, because that takes back the counted failure. The file was never moved, so it still counts as failed, and only the promise of a move is dropped.

If the stored stuck line is still `m_lastError`, I replace it with the new "no longer moved" text. A later, unrelated error stays as it is. The entry is erased, the status line is set, the text goes to `Qv_Tarvik_ProgramLog` prefixed with the input folder, and `errorsChanged` is emitted. The data-driven stuck test should gain "gone" rows for both converted and refused files. These rows should check that the failed count is unchanged, that the last error and the status now say the file is no longer moved, and that the waiting status names the right target folder.